Everything that tells the left fighter apart from the right one is spelled out separately wherever a side matters. The computer opponent code passes the jump flag by hand, and the wake-up check pairs each difficulty with the other side's turbo flag inline. The fighter-pick, difficulty-button and key-map code repeat the same member pointers in their own tables. One wrong pairing in any of these goes unnoticed. Each side should be described once and used from every place that needs it, with no change in how the game plays.

Right now `move` is a template over the table size. It takes the shared `nahoda`, a reference to the side's jump flag and the move table, and `poh`/`pohyb` supply `skokp` with `kRightMoves` and `skokl` with `kLeftMoves`. `Timer10_Timer` writes out both conditions in full. It clears `cekal` when `ObtiznostL` is above zero or `Turbop` equals 1, and clears `cekap` for `ObtiznostP` or `Turbol`. The crossing is deliberate: the other side's human on the turbo ladder hands this side to the computer. That is exactly the kind of pairing that slips when it is retyped in several files.

I'll put the per-side facts into one shared description per fighter, `kLeftFighter` and `kRightFighter`. For this file that means the Boj member for the jump request and the store controls for the computer's difficulty and turbo flag. Each side's turbo entry must keep the crossed pairing. Here I pair that side with its move table in a small `ComputerPlayer` and hold the rows as a `std::span`, so `move` stops being a template. It reads `boj.nahoda` directly instead of taking it as a parameter. I could keep passing loose pointers and references into `move`, but that is the scattering I want gone. `Timer10_Timer` gets a local lambda that asks a side whether the computer plays it, so both gates run through one expression.

The row loop must keep its quirks. `nahoda` is re-read for every row, because a tick nested inside a move draws again and the later rows test that new draw. The loop must not cache the value or break after the first match. Some bounds overlap, such as 27–65 and 64–75, so one draw can fire two rows, and that stays. A null move still means a jump request of 1 on the side's own flag.

The pick, difficulty-button and key-map tables drop their own copies of these pointers and refer to the shared sides instead. They need the new header, and each field that moves needs a careful check against the old literal values. Tests should pin down several things. A draw inside a jump row sets `skokp` for the right player and `skokl` for the left. A draw that hits overlapping rows still runs both. `cekal` clears on `ObtiznostL > 0` or `Turbop == 1`, `cekap` clears on `ObtiznostP > 0` or `Turbol == 1`, and neither clears while the gap is not under `kWakingGap`.